Our select wrapper walks every descriptor up to nfds (capped at FD_SETSIZE) on each call, and the main loop always passes FD_SETSIZE. That means each turn does a full scan even when the sets name only a few low descriptors. The scan should stop after the highest descriptor actually named. Results must not change, including for a socket on the very last descriptor sitting beside a device on a low one.

Right now boardSelect sets its limit to nfds, capped at FD_SETSIZE. It then calls selectEvents for every fd below that limit, testing FD_ISSET in up to three sets. The main loop passes FD_SETSIZE every turn, so the whole range gets scanned even though no descriptor above the highest one named can be ready. I want to lower the limit to the end of the highest word that has any bit set in r, w or e. Testing fd by fd from the top would also work, but it would cost about as much as the scan I'm trying to avoid. Instead I copy each non-null set into an array of unsigned long words and check them from the top down. Rounding up to a whole word boundary is fine because the per-fd loop still checks each bit. I clamp the result to the caller's limit so select never looks at descriptors at or above nfds, and I return 0 when all sets are empty or null.

The test should put a socket on FD_SETSIZE - 1 and a device on a low fd, then check that both are reported with nfds equal to FD_SETSIZE and also with high + 1. It should also check that with nfds equal to high, the socket is ignored and an unready device reports nothing.